Two T-SQL emulation paths misbehave when given very large floating-point values. `cast(1e30 as decimal(38,0))` does not return 1e30 correctly. `dateadd(day, 1e300, '2024-01-01')` does not raise SQL Server's "Arithmetic overflow error converting expression to data type int." Both should match SQL Server, and tests should cover both cases.

In FnConvert's decimal branch, a result with scale 0 always goes through `static_cast<long long>(r)` into `sqlite3_result_int64`. A value like 1e30 is far outside the range of long long, so that cast is undefined behaviour and yields garbage. The fix is to keep the integer result only when `std::fabs(r) < 9.2e18` and otherwise return the double. The expected output is then "1.0e+30", which is how the harness probably renders a real. Widening to __int128 would not help, because SQLite cannot store the result anyway.

FnDateAdd has the same problem. It casts a SQLITE_FLOAT argument straight to long long before the INT_MAX/INT_MIN check, so 1e300 is converted unsafely before the check ever runs. I read the double first and fail early when a float argument does not satisfy `fabs(real) < 3e9`. Writing the test as `!(x < 3e9)` also rejects NaN. Values under 3e9 still reach the existing int-range check, which continues to reject anything above INT_MAX. Each new test should pin one of these outcomes.